The hostile-server tests check that each bad reply ends in one clear log line and that the next poll still works. Nothing checks that polling leaves no resources behind. A long-running poller that leaks a socket or file descriptor on error paths will run out of descriptors after hours. Many polls with mixed good, failing, reset and empty replies should keep the process's open descriptor count steady.

Each existing HostileTest drives one poll against a misbehaving gate, then calls ExpectNextPollWorks. That proves a recovery happens, but not that the failed poll released its socket. A descriptor left open on the 404 path, the empty-reply path or the reset path would pass every current test, because one leak per poll stays invisible until the limit is reached. So I want a volume test that counts open descriptors before and after many polls. On Linux the simplest count is to iterate /proc/self/fd, which needs std::filesystem. Note that the directory iterator opens its own descriptor while it runs, so both counts include it and it cancels out.

The first poll may create long-lived objects such as a connection pool or a log file, so I warm up with one good poll before taking the baseline. Then I run 300 polls. I cycle kOk, a 404 and an empty reply, and on every i % 7 == 3 I reset the connection instead of replying. Because 7 and 3 are coprime, the resets land on every reply type. The test should pin four things: PollCount reaches 301, there are exactly two log lines per poll ("MANUAL POLL" plus one outcome), Busy is false at the end, and the descriptor count equals the baseline.